Implemented host entry points in the suite and callback tables are wired in inconsistently. Some use plain designated initializers, some positional lists, while unimplemented slots go through a shared marker. Every implemented slot should be declared the same uniform, field-named way, so host-side handling applies to all of them.

Right now the unimplemented slots in tables like PF_HandleSuite1, SPBasicSuite and PF_WorldSuite2 go through KNOTWELL_UNIMPLEMENTED. The implemented ones are bare function pointers, either as `.field = Fn` or positionally, as in PFInterfaceSuite, ParamUtilsSuite, PreRenderCallbacks and SmartRenderCallbacks. Positional lists silently depend on field order. The implemented slots also get none of the common treatment the macro gives the unimplemented ones. I want a single KNOTWELL_HOST_FUNCTION(field, Fn) form in a new host_function.h that names the field explicitly. I'd rather do this than keep hand-written designated initializers, because it gives one place to change how real host functions are installed.

Because the unimplemented slots stay in the same braces, host_function.h has to keep providing KNOTWELL_UNIMPLEMENTED, probably by including or absorbing unimplemented.h. Every file that included unimplemented.h switches its include, and files that had no macros before gain it. C++ forbids mixing designated and positional initializers, so the new macro should probably expand to a designated form. That way a wrong field name or wrong order fails to compile. A test should check that each wrapped slot still reaches its implementation and returns its result unchanged.